When checking an FS2000-and-later panel in the GUI, gauges are looked up in only one gauges folder: the installation's own, if the panel lies in one, otherwise the one from the settings. An installation can have more than one place where FS finds gauge modules, so gauges that FS would load get reported as missing. The check should search every gauges folder of the panel's installation and fall back to the settings only when there is no installation. It should also agree with the command-line check and with the panel windows.

Right now `fs2kFindings` copies `m_app.dirs`, derives the panel folder from the document's path, and swaps `dirs.gaugesDir` for the single folder `installationGaugesDir` returns. `fs2k::checkPanel` then looks gauges up in that one directory. The checker can now take a list of gauges folders, and `gaugeFoldersFor` turns an installation, together with the settings, into that list. So I pass the list rather than squeezing it into `Directories`. The include moves from `directoryrules.h` to `installation.h`.

Opening a panel now stores the installation it was found in as `m_app.installation`. I reuse that one while the panel's folder still starts with its root. A panel saved somewhere else, or one opened with no installation found, needs a fresh `findInstallation`, which falls back to the settings' gauges folder. A plain prefix match on the root string would also accept a sibling folder whose name only begins the same way, so that comparison is worth a second look. When no installation is found, `gaugeFoldersFor` should probably give just the settings' folder, and an empty one should still raise "no-gauges-dir". A test should place a gauge only in an installation's second folder and expect no missing-gauge finding. A second test should save the panel outside the installation and check that the lookup changes to match.